Today px40-emu can only listen on a socket path given explicitly with --socket. The program and px40ctl therefore have to be told that exact path, and they cannot find an emulator the way they find a real card. I want a way to start the emulator so that it listens in a well-known emulator folder and gets picked up automatically. The folder is $PX40_EMU_DIR, or else $XDG_RUNTIME_DIR/px40-emu. The socket name should be optional, and the emulator should print the device path under which it will appear. Running several emulators side by side should just work.

Right now main registers --socket as a required option and hands socketPath straight to the server. Nothing ties that path to the place where enumeration looks, so a user must repeat the path to every tool. The helpers that name the emulator folder and build an emulator device path probably live with the HID device-path code, EmulatorFolder and EmuDevicePath. The emulator should reuse them instead of recomputing the folder from the environment itself. That keeps the listener and the enumerator from drifting apart.

I'll add a --discoverable flag and a --name option that needs it. --socket must exclude --discoverable, so --socket can no longer be required. Instead, after parsing, if neither is given I print "give --socket PATH or --discoverable" and return 2, in line with the existing vid/pid usage error. In discoverable mode I create the folder with create_directories, using the error_code overload. I report a failure and return 1 rather than throwing. The default file name is px40-PID.sock, built from getpid, so two emulators started without --name don't collide. After the "serving" line I also print the device path, so a user can pass it to px40ctl directly.

There's a subtlety in the server. CEmuServer::Start binds under socketPath plus ".part" plus the pid, then renames the socket into place. In a watched folder, an enumerator would see that temporary file and could try to open a half-ready socket. So the server needs to put the temporary name in the same directory, prefixed with '.', so that enumeration passes over it. I split the path at the last slash and handle a bare name with no slash. Whether enumeration really skips dot-files still needs a look in the discovery code.

Tests should pin down four things: that --socket and --discoverable are mutually exclusive, that --name without --discoverable is rejected, and that running with neither gives exit code 2. The fourth is that a discoverable emulator shows up in enumeration under the printed device path. The temporary file must never be listed, and a custom --name should land in the chosen folder.